The expression pass misbehaves when the face landmarks it gets are NaN, infinite, or far outside the image. The integer box it computes from them can overflow. The pass should refuse such input and leave the picture untouched rather than compute garbage bounds.

ApplyExpressionPass already rejects null pointers, non-positive sizes and too few points. After that it hands the landmarks straight to passRectangle, which turns them into an integer rectangle. A landmark at a huge coordinate, at infinity, or at NaN can overflow that conversion before the rw/rh check gets a chance to reject the result. I'll add a guard before passRectangle runs: scan all 2·kPointCount coordinates and return early if any of them has an absolute value beyond four times the larger image dimension. I'll write the test as !(fabs(v) <= far) so that NaN, which fails every comparison, is also rejected. A margin of four times the image size still allows landmarks somewhat off-frame, for faces cut by the edge, while keeping every product well inside int range.

Clamping bad points is the other option, but clamping would invent a face that isn't there, so I'll skip the pass instead. I'll need <cmath> for std::fabs. Tests should cover one NaN coordinate, one infinity, one value just past the bound, and one valid off-frame point. Each bad case should leave the pixels unchanged, and the valid off-frame point should still be processed.